When a table is ordered by an index on a text column, records come back in plain byte/code-point order. Accented Polish letters like Ą and Ż land after all of A–Z, and upper and lower case split apart. Browsing by index should follow Polish alphabetical order, the same order the lists show.

Table::orderClause today builds the ORDER BY from the current index's fields by passing each one through mainColumn, then appends the main rowid as a tie-breaker. No collation is given, so text sorts by the database default. That puts "Ącetal" after "zynk" and lets case decide order ahead of the letter. Sorting in Qt after fetching would break paging and first/next navigation. So I want the database to sort, by adding a Polish collation to each text field in the clause. I look up each field's FieldDef and attach COLLATE POLISH only for Text and Memo types. Numbers and dates keep their natural order, and a missing FieldDef falls back to no collation. The rowid tie-breaker stays as it is. The POLISH collation must be registered on the connection, and I still need to check where that happens.

The test clears MASTER and inserts mixed-case names with Ą and Ż plus a hyphenated "n-Heksan". It sets the index to Kod, walks the records, and checks the order "Azot Ącetal n-Heksan Toluen zynk Żelazo". That pins down that Ą sorts right after A, that Ż comes after z, and that case does not split the groups.